The photo editor's end-to-end flow tests don't cover three user-visible behaviours. First, pressing and holding an edited canvas should briefly show the reset button. Second, opening the editor straight into a tool (quick launch) should show that tool at once, without animation. Third, tapping an in-editor promotional message should open the tool for the content pack it names.

Because none of this is exercised against a real window and touch driver, regressions in timing, gesture handling or message routing would go unnoticed. The suite should pin these behaviours down, including the inputs that must be ignored.

The flow fixture today builds a real window and root controller and loads a fixture tool table. That table holds a working brightness-style tool and a "foreign" entry whose class is not a tool screen. `open` always constructs the editor with `initWithImage`, so there is no way to start it in quick-launch mode. The cancel-confirmation test opens "Test Tool", applies it and checks the session holds one module, all inline. I need that same sequence in a new test, so I'll lift it into an `applyTestTool` helper. It uses ASSERTs inside a void function, which only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the hold-to-reset behaviour, I want the test to check both sides of each boundary.

- On an unedited photo, a 1.5-second press must leave `isShowingReset` false and must not record a "prepost: pressed" analytics event.
- After one applied module, holding for 0.9 seconds must still show nothing, and another 0.2 seconds must show it.
- By then exactly one "reset button: shown" event must be recorded.
- After lifting, it must still be visible at 1.9 seconds and gone 0.15 seconds later, which pins the "two seconds" dwell without naming an exact cutoff.
- Two quick taps with a 0.3-second gap, followed by waiting, must not raise the count.

That last case guards against treating a double tap as a hold.

Quick launch needs `open` to accept an optional key and call `initWithImageQuickLaunchTool` when it is non-empty. Defaulting the key to an empty string keeps the existing callers unchanged. The assertions are:

- the tool controller is the test tool and reports `isQuickLaunch`;
- the tool selection strip's transform `ty` is already 120 right after opening, meaning it jumped rather than slid;
- `shouldAttemptMessaging` is false, since a promotional message on top of a directly launched tool would be out of place.

The message test needs more setup. The remote classes must be registered, and the sandbox root pointed into the temp directory, so the content manager doesn't touch real storage. I'll also add a pack tool to the fixture table under the `effects` key, backed by a thin subclass of `QZContentPackSelectionViewController` registered by name. The test inserts a pack with identifier "p1" and type "effect". The editor probably maps that pack type to the `effects` tool key, which still needs a look. The test then registers a message for that pack and opens the editor. It finds the `QZMessageView` among the editor's subviews, which proves it was shown on appearing.

The ignored inputs matter as much as the happy path. Malformed JSON, a store action naming an unknown pack, and an "open" action each go through `actionBlock` and must leave `toolViewController` null. A store action for "p1" through `performAction` must open the pack tool, with `contentPackToPresentOnAppearance` set to the "p1" pack. Checking the identifier rather than just non-null ensures the right pack is forwarded.

Because the message and content manager are shared state, teardown must clear the registered message with `registerMessageForTesting(nullptr)` and call `resetSharedManagerForTesting`. Otherwise a pack or message from one test could surface in another, for example in the quick-launch test's messaging expectation. Both resets go before the customization and resources are cleared, alongside the existing settle.